Two gaps show up against the server-backed tables. A view read in key order breaks when a bound of its pass is open-ended: such a bound holds a date no real day can be (the least or greatest LONG), and the server only knows dates from year 1 to year 9999. Forward and backward passes over a date key should return the same records as the flat drivers. Separately, the RECOVER option (asked as "RECOVER", set as "RECOVER=n") is rejected as unsupported. It should be accepted and remembered, as the flat drivers do.

In `ServerDriver::fetch`, when the place is not a start, each key component's value comes from `fieldValue(f, place_.keys.data())` and is passed as a parameter in the comparison that positions the read. If that component is a date holding a sentinel, the value lies outside any day the server can represent. This happens with a view narrowed by a filter such as `zal:data_k <= X`, whose lower end is left open. The parameter then probably fails to convert, or compares wrongly, so the pass returns nothing or errors. The fix belongs where the key bytes become parameters, not in the view. The view's sentinels are correct for the flat drivers, and only this driver has a bounded date range.

I will add a `clampDates(key, record)` helper. It walks the key's components, picks the 4-byte date fields, and maps any value below 0 to 0. Day 0 is the empty date, which the code already writes as `DATE '1800-12-28'`, the least date there is. Any value above `date::fromYmd(9999, 12, 31)` maps to that day. Clamping keeps the ordering: nothing real lies below the empty date or beyond the last day, so the bound still admits exactly the same rows. I apply it to a copy of `place_.keys` and leave `place_` alone, because the place is probably reused for later reads and repositioning, and it should keep what the caller set. I guard on `o.key` and a non-empty key buffer, since orders without a key have nothing to clamp. The declaration goes in the header next to `decodeKey`.

For RECOVER, `send` currently falls through to `kUnsupportedFunction`. I will keep a `recoverSeconds_` member, defaulting to 10. A bare "RECOVER" returns that value as text, and "RECOVER=n" stores `std::max(0, atoi(...))`, so negative or garbage input becomes 0. The value is only kept for the asking; the server's own lock timeout governs actual waiting, so nothing else reads it yet.

The tests should build pledges with some zero `DATA_K` and read a view on key 3 filtered by `data_k <= d+33`. That pass must return the dated, due records in key order forward and the exact reverse backward, with zero dates excluded by the filter. A second view, on the partial key of open pledges with bounds on `n_kv`, must agree in both directions and report the partial key as its file key. The contract test should check that "RECOVER=7" returns "" with `kOk` and that "RECOVER" then returns "7".